Opening a large list sorted by a column, such as the buyer, is slow to show anything. When the database has to sort every row before it can return the first one, the list reads every key before the first screen appears. Lists in index order already show their first rows at once and fill in the rest afterwards. Column-sorted lists should behave the same way: first rows immediately, then the list grows in the same order. The exception is a grid that must find a row deep in the list after a refresh; there, reading everything at once is still the better choice.

Today `readKeys(limit)` runs the key query without a LIMIT. It counts engine steps, and if the first row arrives after more than `kSortedSteps` it concludes the engine sorted the whole result. In that case it reads every key on the spot. The reasoning in the comment was that the rest "costs little more". That is true for the total work, but it keeps the first screen waiting for the full sort plus the transfer of all 30,000 keys. The present test pins this down: `setQuery` with `byColumn(4)` is complete immediately. Ordering by number goes month by month through the index, so it already gets 256 rows first and the rest on the event loop.

The fix is to put the LIMIT into the query itself when the sort is a whole sort. The engine then keeps only the top rows while it scans: one pass over the data, with no full ordered result to produce before the first screen. I'm adding a `limitInQuery` flag to `readKeys` rather than changing the step-counting path, because that path still suits run-by-run sorts, where stopping early is cheap anyway. The remaining keys come from a second, unlimited read on the next turn of the event loop. Because ties are broken by the key expressions, the limited read should be an exact prefix of the full order. The model can therefore append rows with one `rowsInserted` instead of resetting. How the second read detects that the prefix no longer matches, for example after a document was inserted between the reads, still needs a look. It should fall back to a reset, as the existing refresh test expects.

The key query has to change for this to work well. At present it selects the sort columns as extra items and orders by position with `COLLATE POLISH`. I'd rather order by `polishkey(expr)`, a byte sort key, so the engine compares plain bytes and the select list holds only the keys. The other test checks that this key gives the same order as the collation. It also checks that the key leaves numbers, NULL and blobs as they are, so numeric columns such as the amount in `byColumn(5, true)` still sort correctly.

The catch is a grid that is standing on a row and will look it up by key after the reset. If that row is number 20000, a limited read would force a second full sort almost immediately, which makes the work twice as large. So the view announces the row it will look for through `setRowToKeep` while the reset begins. `setQuery` and `refresh` use that value once. When a row is set and the sort is whole, they read every key at once as before. An invalid bookmark means there is no row to keep. `DataGrid` has to call this at the start of a reset. The header comment needs rewriting to describe the two-step read as the normal case.

The test is renamed and pins several things. After `setQuery` with buyer ascending and amount descending, the model is not complete and `rowCount` is 256. The first row is Lech with `29999/03/2024`. After `QTRY_VERIFY` there are 30000 rows, with exactly one reset and one insertion. The buyer boundaries are Lech at 7499, Łukasz at 7500 and Żabka at 29999, and no statement is left open. The number-order part stays as it is.

Finally, a shown `DataGrid` is put on row 20000 and the model is refreshed. The model must be complete immediately, no insertion may follow, and both the bookmark and the row must be unchanged.